Rebuild on the office's server cannot drop, recreate and refill a table in one transaction, because ReadInterchangeFile always runs in its own transaction. The import should be able to join a transaction the caller already holds, so that a failure rolls back the whole rebuild.

The comment on ReadInterchangeFile says it reads the file into target "in one transaction", meaning its own. On any failure it tells the user and rolls the import back, so the target is left as it was. That breaks down when a caller such as Rebuild has already opened a transaction on target. On the server engine, nested transactions probably are not allowed. A rollback issued inside the import would also undo the caller's earlier work, or the caller would lose control of when to commit. So the import has to notice a transaction held by the target, work inside it and not commit. On failure it should leave that transaction for the caller to roll back.

I prefer this to making callers always open the transaction themselves, because standalone Append and Replace still want the import to own its transaction. The declaration's comment has to say that both cases exist and who commits. A test, run on both engines, should check that Rebuild keeps every row number and the counters.